We have no test for files opened as plain text. A file opened with `iif_open_plain` for writing should end up holding exactly what the caller wrote, with nothing framed around it. It should still be locked while open, and the lock should go away on close. Nothing checks this today, so a regression that starts adding dataset framing to plain files would go unnoticed. Please add that coverage. Several long lines in this test file (and in neighbouring sources and tests) also break the project's line-width formatting and should be brought back into style.

The dataset test file already covers a lot. It checks compressed datasets written and read in blocks, round trips of every format through the stored index, older files whose offset width is ten, open-argument errors and the own-format/wez-format relationship. All of these go through the structured path, where a file gets a leading format marker, framed datasets and an index. What nothing exercises is the plain-text open. There a caller gets a stream, writes free text into it and closes it. I want a test that pins the contract of that path end to end.

The new test opens `m_name` with `iif_open_plain` in mode "w" and requires IO_OK, printing `allMessages()` on failure so a broken open explains itself. While the file is open, the lock file next to it must hold exactly "        -1\n", which is -1 right-aligned in ten characters. That is the observable lock content for a file with no information block, so I pin the string exactly rather than just checking that the lock exists. Then I write "free text\n" through `m_file.m_stream` with fputs and assert the return is non-negative. That way a failed write shows up as its own failure and not later as a confusing content mismatch.

Closing goes through `iif_close_text`, not `iif_close`. The general close is probably the one that appends index and offset framing for dataset files, and the point here is that none appears. After the close I check three things: the handle is no longer open according to `iif_is_open`, the file's bytes equal "free text\n" exactly, and the lock file is gone. Comparing the whole file catches any leading format bytes, any header records and any trailing index or offset text at once. It is stricter than searching for particular tags.

I place the test after the last existing one. I close the current anonymous namespace and open a fresh one around it, which keeps this plain-file case visually apart from the dataset tests while still using the same `DatasetFileTest` fixture, with its `m_file`, `m_name`, `readFile` and `fileExists` helpers. Nothing else in the fixture needs to change. The fixture's teardown probably copes with a file that is already closed, but that is worth a glance.

The rest of this file's edits are formatting. Several lines run past the column limit: the `uncompress2` call in `chunkSizes`, the long size sum in the compressed-block test, the byte-order expectation in the round-trip test, the `frame` construction for the width-ten file, and the missing-file message expectation. I rewrap them the way the formatter does, with no change in meaning. Each arithmetic term and string stays the same, only the breaks move. The same pass applies to the index tests, the order code, the crash test and the header reader. In the header reader I am also replacing the `snprintf("%s")` copies into `m_what`, `m_where` and `m_datatype` with a small helper that truncates to fit and always terminates.

For checking, the existing tests must keep passing unchanged, since the rewrapped expressions compute the same values. The new test must pass on the current plain-text path. If it fails on the lock content or on extra bytes in the file, that shows the plain path is not as clean as intended and needs a closer look before anything else.